The header that declares the calculator's constants and raw formulas does not match the project's formatting style. Its trailing comments do not line up: the comment on the recoil momentum divisor sits out of column with the comments near it, and the comment on the recoil energy declaration does the same beside the other formula declarations. The file should look the way the project's formatter lays it out, so format checks pass and later edits do not carry unrelated whitespace noise. Nothing about the values or the formulas may change.

Right now the constant block aligns its trailing comments to a column that suits the shorter names. kRecoilMomentumDivisor is longer, so its comment is pushed further right and sits alone. The formula declarations have the same problem: energyFrom, velocityFrom, weightFrom and powerFactorOf align to one column, while the longer recoilEnergyOf declaration's comment is out past it. The formatter probably aligns each unbroken run of trailing comments to its longest line. The current layout disagrees with that, so a format check would flag the file.

I'll take the formatter's output as it is. I could shorten the long names' comments or break the runs with blank lines to keep a tighter column, but that changes the grouping only to work around the tool, and the next reformat could undo it. Widening the column pushes the formula comments far to the right, which looks odd, but it is what the tool produces and it stays stable. kOuncesPerPound has no comment, and kRecoilEnergyDivisor after it probably falls outside the run, so its comment stays where it is. In the implementation file, the same formatting pass tightens the spacing before the comment on fraction in roundedAsShown and rewraps the gunVelocity expression in recoilEnergyOf. The operands and the grouping of that expression do not change.

Only whitespace changes. Every constant keeps its value, and every declaration keeps its name and parameters, so there is no behavior to test. The existing calculator tests should pass untouched, and the formatter run over both files should report no further changes.